The disc-playability checks fail on files that are fine. An encoder that holds the decoder buffer exactly full is flagged as overflowing only because time stamps count in whole 90 kHz ticks and pictures are whole bytes. Files kept under a second on purpose fail on vcdimager's short-track warning. Both should pass while every real fault is still caught.

In CheckDecoderBufferOfBytes the slack for the constant-rate buffer model is a single tick of the 90 kHz clock, rate / 90000 bits. Time stamps and vbv_delay are whole ticks, and picture sizes are whole bytes. So a stream that keeps the buffer exactly full can sit past the limit by up to a tick from each rounded quantity, plus a partial byte. I am widening the slack to 2 * rate / 90000 + 8. That is still tiny next to the buffer size, so a real overflow or underflow still shows. The header comment that describes the model needs to say this allowance applies to both underflow and overflow.

Separately, ExpectDiscPlayable treats any vcdimager warning as a failure. Several tests make files of one picture, or under a second, on purpose. For those, the short-track warning is expected. I would rather not drop them to kWithoutImager, because that would also skip the late-picture check and every other imager warning. Instead I am adding a kShortTrack option and a shared constant for the warning text. When a test asks for kShortTrack, the helper removes only warnings containing that text from the result before checking Clean(). The tests for slots, zero, fit and released switch to the new option. Every other warning must still fail them.